Moving an item to the Trash with elevated rights fails for files whose names are not valid UTF-8, or it names the wrong file. Today the privileged mover takes the path as text. Along the way the path is converted from text to bytes and back several times, and a name that does not survive that trip reaches the helper changed. Such an item should move to the Trash under exactly the bytes the system gave for it. Cleaning a folder should not silently skip or misname oddly encoded entries, and callers that already hold the raw path should be able to pass it unchanged.

Right now PrivilegedMover::moveToTrash takes a QString. isGone, resolvedFolder and sourceForHelper all work on QString and call QFile::encodeName or decodeName at each system call. resolvedFolder turns the output of realpath back into text, sourceForHelper splices text, and the request to the helper encodes that text again. The slot name comes from QFileInfo(slot->landed).fileName(). Each of those trips through text can change bytes that are not valid UTF-8. The helper then gets a path that is not the one scanned. The trash side is moving to byte names too, since candidateName and trashInfo now take QByteArray, so the mover should follow.

I'll make the helpers byte-based throughout. isGone calls lstat on the bytes, and resolvedFolder returns realpath's buffer as a QByteArray. sourceForHelper encodes only the home path, which is text to begin with. It then compares the source prefix against home plus '/' as bytes and splices the resolved home onto source.mid(home.size()). The "/" home check and the plain-source fallback stay as they are.

The QString overload of moveToTrash stays for existing callers and just encodes and forwards, so every caller passing text ends up on the byte path. The folder of trashed files is encoded once before realpath. The slot name is taken by cutting slot->landed after its last '/', not through QFileInfo. That implies slot->landed is already a QByteArray, which I'll confirm in the trash code. The helper request then gets sourceForHelper(source) and *files + '/' + slotName directly, with no encodeName call around them.

Callers elsewhere need to pass bytes. The clean scan should keep the raw path on each row rather than dropping names that fail conversion, and pathsafety needs QByteArray overloads for the checks it runs. A test should trash an item whose name holds an invalid UTF-8 byte and check that exactly that entry disappears and lands in the Trash. A second test should reach the home folder through a symlink and check that the resolved path still carries the raw tail unchanged.